When saving an NZB to disk, the save dialog opens in the last-used folder even if that folder has since been deleted or unmounted. It falls back only when no folder was ever remembered. The dialog should always start in a folder that exists. That means the remembered folder, else the downloads folder, else the home directory.

Right now NzbHandOffJob::save takes Settings::nzbSaveFolder(). It only replaces that value with the writable DownloadLocation when the string is empty. A folder that was remembered but no longer exists, such as a removed directory or an unplugged drive, goes straight into askWhereToSave. The dialog then opens somewhere unhelpful. DownloadLocation itself may also be empty or missing on some systems, so a single fallback is not enough. I'll walk a short chain of candidates, the saved folder, then DownloadLocation, then QDir::homePath(). I keep the first one that is non-empty and where QDir(folder).exists() holds. Home is the last resort and gets no check, which is fine in practice.

The suggested file name from NzbFile::fileNameFor(title) is still joined onto whatever folder wins. A test should cover a stale saved folder, which must give the downloads folder. It should also cover a missing downloads folder, which must give home, and a valid saved folder, which must be kept unchanged.